On the Quelmar form, Alt+N is the access key of both Incluir (cmdNovo) and Enviar E-mail (cmdEmail). Because the key is ambiguous, Qt only moves focus between the two buttons and clicks neither. Alt+N should press Incluir from any tab page, and press Enviar E-mail when Incluir is disabled, so the shortcut works in one keystroke.

Today Qt sees two buttons with the same mnemonic. It treats Alt+N as an ambiguous shortcut, so focus cycles between cmdNovo and cmdEmail and no clicked signal fires. The form already has an eventFilter that catches events from widgets in its own window, so the fix belongs there. For Alt+N exactly, I accept the ShortcutOverride so Qt delivers the key as a plain key press instead of starting its ambiguity handling. On the KeyPress I walk cmdNovo and then cmdEmail and press the first one that is enabled and visible. I give it focus with ShortcutFocusReason and call animateClick, which is how a real mnemonic behaves. The event is consumed either way. Renaming one access key would also avoid the clash, but the shared key is the form's intended behaviour, so I keep it and give it a clear priority. If both buttons are off, Alt+N does nothing. Other modifier combinations are left alone, and I need to declare the new helper in the header.

The existing accessKeysFromAnyPage test already runs Alt+P and Alt+U on pages 0 to 2. I extend it with an Alt+N row per page that expects exactly one click on cmdNovo. I add one more row on page 0 with cmdNovo disabled that expects cmdEmail to be clicked. To support that, each row carries an incluirOff flag that sets cmdNovo's enabled state before the key press.